The permissions page's granted and denied badges use their own hard-coded green and orange. The menu bar icon and the panel each use other shades. These should be one shared status colour set that follows the palette, so badges stay consistent and readable in light and dark themes.

Right now PermissionsPage::rowWidget paints its status mark with literal colours: QColor(0x2e, 0xa0, 0x43) when granted and QColor(0xe6, 0x7e, 0x22) otherwise. The menu bar label and the panel have their own greens and oranges, so the same "good" or "warning" meaning shows in a different shade depending on where you look. None of these colours react to a dark palette. The rest of this work moves the label and panel to shared TiskoColors::good and TiskoColors::warning helpers that take a palette. This page should use the same helpers instead of keeping a third copy.

I pass the widget's own palette(). The badge then takes whatever shade the helpers pick for this page's ground, the same way the panel's warning band does. The pixmap is made once when the row is built. If the theme changes while the page is open, the mark probably stays in its old colour until the row is built again. That still needs a look, since the pages now refresh through SettingsPage. The accessible name and the "Concedido"/"Denegado" text stay as they are. A test should check that a granted row's mark is drawn in good(palette) and a denied row's mark in warning(palette), in both a light and a dark palette.